Programs against the Access driver misbehave where SQLite does not. A statement waits an unbounded or adapter-specific time on a database another connection holds. Code that matches text rows cannot tell that Access treats differently-cased text as equal. Both need one dependable answer across adapters.

The Database interface today offers only Execute and Open. It says nothing about how long a statement waits on a locked database, and nothing about how the backend compares text. The ODBC opener takes only a connection string, so the lock wait is whatever each driver defaults to. Child-row matching in the flat-file code probably assumes case-sensitive equality, as SQLite gives, while Access ignores case.

I will put one lock-wait constant in this header, kLockWaitMs at 8000 ms. OpenOdbcDatabase can then default its new lock_wait_ms argument to it, so every adapter shares the bound instead of each hard-coding one. I will also add a virtual TextComparesIgnoringCase that returns false by default. The Access-backed ODBC database can override it, and callers such as ChildRows can match rows the way the driver would. A virtual with a default is better than a free function, because wrappers like a test's CaseBlind can report case-blindness without a real Access driver. Tests should check that ChildRows agrees with the per-item query under a case-blind database, and that the flat file stays the same whatever indexes the tables have.